Today a gallery can be created or renamed with a name containing a line break, such as "Two\nlines". Because a name is one line in the galleries list and in the output of show and list, such a name breaks that output. Creating or renaming with such a name should fail with a clear one-line error and store nothing.

Right now GalleryStore::InsertGallery and RenameGallery pass the name straight into the Project table, so nothing stops a carriage return, line feed or NUL from reaching it. Every place that prints names one per line then splits a single gallery across several lines. I'll put the check in the store itself, in a small helper that both methods call before they execute the SQL. That way the CLI's new and rename commands, and any other caller, all go through the same rule, and I don't have to repeat it in each command. The search string has to be built with an explicit length of 3 so the NUL is counted. The error message quotes the name only up to the first CR or LF, so the message itself stays on one line.

The set command gets the same line-break rule for section and key names. Tests should check that "new" and "rename" with "Two\nlines" exit with 1 and report "cannot hold a line break", and that nothing changes.